On Windows the program keeps its working files beside the running executable. For an installed copy under a protected location, that means files end up somewhere unsuitable, and the help file is not next to them. The guard also cannot run as a Windows service, so it only watches while someone keeps it open. The window may also show missing glyphs when the expected font face is absent. On Windows, working files should go to a proper per-machine work folder, with an installed copy's help beside them. The guard should be able to start as a service, and the window should fall back to a usable face.

Today main on Windows builds a plain pestrel::Win32Platform. Its programFile() asks GetModuleFileNameA for the running executable, so every working file is placed beside the installed binary. On Linux main already gets its platform from a ChosenPlatform() helper and holds it through a pointer. I want the same shape on Windows. The Win32Platform class gains a second constructor taking a program file path, and programFile() returns that path when it is not empty. That keeps every consumer of programFile() unchanged. The alternative is to teach each consumer about a work folder, which spreads the decision everywhere. Redirecting the one path the platform already reports is far smaller.

The Windows ChosenPlatform() first asks a default Win32Platform for the real program file. It hands that path and DefaultWin32DataRoot() to ChooseWin32WorkFolder. If the result is empty, it falls back to the ordinary platform, so a portable copy keeps its old behaviour. Otherwise it copies the installed readme into the folder and builds the platform with folder + "pestrel.exe". That concatenation assumes the returned folder ends in a separator, which I need to check in ChooseWin32WorkFolder. main then binds a Win32Platform& to the owned object so the rest of the function reads as before.

For the service, if AsksForService sees the console arguments, main runs RunGuardService. It parses the arguments GuardArguments keeps and never reaches the normal command-line path. The guard gains StopGuard(), which sets the same stopAsked flag RunGuard polls, so the service control handler can end it cleanly. In OpenWindow I call LoadStandInFaceWhereMissing on the application directory after translation and before UseInterfaceFont, so the fallback face exists when the font is chosen.

On tests: the root-only folder refusal test is compiled out on Windows, since there is no root there. The guard poll fixture stops sleeping a fixed 300 ms. It waits instead until the list has been read twice, which marks the first round, or fails after ten seconds. Work-folder selection itself deserves tests for the empty-result fallback and the readme copy.